The logging tool's tests only exercise meters that always answer, so nothing checks what happens when an instrument's link drops in the middle of a run. We need coverage for both outcomes. Without --keep-going, the run should end with exit 1 and an error that names the instrument and the failed command. With --keep-going, the meter should be reconnected and the run should finish its scans. That behaviour is user-facing and needs protecting from regressions.

Today RecordingMeter's answer() records every line, hands it to the simulated meter and returns its reply, so the loopback meter never fails. To test a dropped link I need the fake meter to misbehave on request. The natural trigger is a count of "fetch?" commands, because that is the per-scan query. I'll keep a counter and a target, both guarded by the existing mutex, and have answer() return LoopbackServer::Action::close() instead of a reply when the counter reaches the target.

The target defaults to 0 and the counter is pre-incremented, so the two can never match unless a test asks for a drop, and existing tests are unaffected. The dropped fetch is never passed to meter_, so it probably never lands in fetches_, and fetch_replies() then lists only the answered scans. The counter keeps climbing after the drop, so later connections are answered normally, which is exactly what a reconnect needs. The test should drop at the third fetch, check that the stored rows match the replies, check two replies and an error naming LX2001 and "fetch?" without --keep-going, and check four replies plus "lost"/"back" run events with it.